The editor window code does not compile cleanly under stricter Qt settings, which forbid implicit casts from byte arrays, and it relies on headers being pulled in indirectly. It should build without errors or warnings under those settings, with no change in behaviour.

In tellSyncPanel I build the method signature as QByteArray(slot) + "()" and hand it straight to indexOfMethod, which takes a const char*. That only works through QByteArray's implicit conversion to const char*. The conversion goes away when QT_NO_CAST_FROM_BYTEARRAY is defined. With QT_USE_QSTRINGBUILDER the expression may also not be a QByteArray yet. So I wrap the concatenation in parentheses and call constData() on it explicitly. The temporary lives until the end of the full expression, so the pointer stays valid for the lookup. The check is unchanged: no panel, or a method index below zero, still returns false before invokeMethod runs.

I also include QByteArray and algorithm directly instead of counting on other headers to bring them in. Nearby files get the same cleanup: a discarded qWaitFor result and calls renamed to setParam. A useful test would cover tellSyncPanel: it returns false for a slot name the AutoSync panel lacks, and true for one it has.